The game only answers to the keyboard in its menus. A player with a gamepad cannot move through menus, confirm a choice or pause. Play also cannot be reproduced: a run cannot be recorded and played back frame for frame, so bugs that depend on timing or input are hard to chase. The game should support both gamepad menu navigation and exact replays.

Right now `_sapp_frame` takes the frame duration straight from `platform_frame_duration()`, converts it to f32, clamps it and builds the `Time_Step` from it. Pads are read somewhere later, and menu movement only looks at `key_down` and `key_up`. A replay needs exactly the values that drive the simulation, which are the real frame duration, the window's input events and every pad's state. So at the top of the frame I read all pads once into a `Pad_Snapshot` and keep the duration as f64. Both go to `replay_frame`, which either writes them down or overwrites them with the recorded frame. Then `input_set_pads` publishes the snapshot. After that the step is derived from the possibly replaced duration. The clamp keeps its current bounds, so a replayed duration still clamps the same way.

The order matters. If pads were read lazily in the ship code or the menus, playback could not substitute them, and menu edge detection would differ between a live run and a replay. The menu cursor also takes `menu_pad_pressed(menu_pad_up/down)` next to the arrow keys. A test should check that a recorded session replays to the same state. It should also check that one d-pad or stick press moves the selection exactly one step.